Three window types (the database form, the form-input form, and centring over an owner) each carry their own copy of the code that pushes a window back left and up when it spills past the screen's work area. I want one shared definition so the copies cannot drift apart. Each window must keep positioning exactly as it does today.

Today each place works the same way. It takes the window's left and top. If left plus width exceeds the work area's width, it sets left to the area width minus the window width, and it does the same for top against the height. The callers differ afterwards. TFormInputForm::FitToWorkArea and OXNForm::CenterOverOwner clamp the result at zero. TSDBForm::FitToWorkArea does not clamp. So the shared helper should take the window rectangle and the work area and return only the unclamped top-left point. Each caller that clamps today then applies std::max with zero itself. If the helper clamped, the database form's behaviour would change.

The helper needs a declaration in the kv header next to GetOXNFormsList. It goes in the OXNForm source, and the form-input file has to include <algorithm> for std::max. The database form and the form-input form should still call move only when the point actually changes. A test should cover four cases: a window already inside stays put; overflow on one axis shifts only that axis; a window larger than the area ends at a negative coordinate; clamping happens only in the callers that clamp.